Rolling the tree back always gives chance nodes their expected value, so a decision maker who is averse to risk cannot see which alternative suits them. The options should let the user choose between "Valor esperado" and "Utilidad exponencial" with a risk tolerance R. Under the utility, each chance node should be worth its certainty equivalent, and decision nodes should still take their best alternative. A tolerance that is not usable must stop the calculation before anything in the tree changes. A chance node with a negative probability must be reported clearly, because it has no certainty equivalent.

Today `Calcula` recalculates the formulas and checks the probability sums, asking the user when one is off. It then clears the values and calls `EvaluaNodo(arbol, 0)`, which walks the tree post-order through `Evalua`. Decision nodes keep their best child and mark it `Elegido`. Chance nodes sum their children weighted by probability. No criterion is involved, so expected value is the only possible answer. The options dialog is getting a "Riesgo" tab with a criterion and a tolerance R, and the rollback has to honour it.

I'll describe the criterion with a small `CriterioSolucion` holding a flag and a tolerance, built from the options by `CriterioDelArbol`. When the options do not ask for utility it returns the default, which is expected value. Otherwise it returns the flag set and `ToleranciaRiesgo()`, which raises the tolerance error for a bad R. The criterion is passed down through `Evalua` instead of each node re-reading the options, so the whole rollback uses one consistent R. `EvaluaNodo` stays as the public single-node entry point and builds the criterion itself.

In `Calcula` I build the criterion first, before `RecalculaFormulas`, the sums check and `ReiniciaValores`. A bad tolerance then aborts the command while the tree still holds its previous results, and nothing is left half-cleared. The decision-node branch is untouched. Only chance nodes under utility take a new path. The existing weighted sum stays as it is for expected value, so trees solved the old way give the same numbers.

The new path, `Equivalente`, gathers each existing child's outcome and probability as a lottery and hands them to `EquivalenteCierto` with the tolerance. The exponential maths belongs with the other risk code, not in the rollback. The outcome is the child's value plus its payoff, added in long double before narrowing, to limit rounding. The lotteries go in a fixed array of size `MaxHijos`, which avoids allocating per node. Null children are skipped, so the count can be lower than `NumHijos()`. A negative probability has no meaningful certainty equivalent, so I throw `ENemor` with a message naming the node's index. I also need to check how `EquivalenteCierto` treats probabilities that do not sum to 1, since the user may choose to calculate anyway.

The tree also records the tolerance the values were computed with, in `ToleranciaValores`. It is set to R under utility and 0 otherwise, and `ValoresACero` resets it to 0. Probably the labels or other views use it to know whether the values shown are certainty equivalents. I still need to look at how those readers interpret it. The header has to declare the struct, `CriterioDelArbol` and the new message. The options file must save and read `Criterio` and `Tolerancia` under `[Riesgo]`, falling back to the defaults when the stored values are unusable.

Tests should pin down several things. With expected value selected, results must be unchanged. Under utility, a chance node's value must equal the certainty equivalent of its value-plus-payoff lotteries, and it must approach the expected value as R grows. Decision nodes must still pick their best child. A bad tolerance must raise the tolerance error and leave the previous values and rojos intact. A negative probability under utility must raise the message with the right node number. `ToleranciaValores` must follow the criterion after `CalculaVEM` and return to 0 after `ValoresACero`.